The date-text detection helper, looksLikeDate, lives in the function-support source rather than beside namesAMonth and the other date-text parsing it depends on. That file also carries formatStyle, a thin wrapper over dateText that falls back to ISO text and is probably no longer called. I want date-text logic kept together and dead helpers gone, with date detection behaving exactly as it does now.

Today looksLikeDate skips leading whitespace. It returns false for an empty or all-space text, or for one longer than 40 characters. When the first non-space character is not a digit it defers to namesAMonth. Otherwise it tries a regular expression for eight digits, or digit groups split by dash, slash or dot, with an optional time part, and it still falls back to namesAMonth. That is date-text knowledge, so it belongs in the date-texts source next to namesAMonth rather than here. Moving it there lets this file drop its QRegularExpression include, since looksLikeDate is that include's only user in the lines here. The date-texts source already includes QRegularExpression. It now also needs Engine.h, probably so it can see the looksLikeDate declaration. I still have to check which header declares it. formatStyle only wraps dateText with the us_english names and a formatIso fallback. I will confirm it has no callers before deleting it along with its declaration in the functions header.

The move must not change behaviour, so the body stays as it is. A test should pin down the edge cases: a whitespace-only text, a text over 40 characters, an eight-digit date, a slash-separated date with a time, a month-name text, and an ordinary non-date word.